When several copies of the app are launched at the same moment, for example by double-clicking quickly or by opening several files at once from a file manager, more than one of them can decide it is the first instance. Each one then opens its own window instead of handing its request to a single running copy. The same thing can happen when the launches start from a stale socket left behind by a crashed run. Simultaneous launches should always produce exactly one primary, with every other launch handing over to it. The primary should still clean up its socket when it exits.

Today `UnixSingleInstance::acquire` loops up to three times. Each pass creates an AF_UNIX socket and tries to connect to the marker path. If nobody answers, it treats the marker as stale, clears it, and binds and listens itself. The destructor closes the listening fd and unlinks the marker only if `lstat` still reports the inode recorded as `inode_`. Each step checks something sensible, but nothing makes the whole sequence of connecting, clearing, binding and listening atomic across processes. Two launches can both fail to connect in the same instant and both go on to bind. One of them can also unlink a marker the other has just created, so both end up listening and both become primary. Exit has the same window. The primary can `lstat`, see its own inode, and unlink the marker just after a newcomer has decided the old marker is stale and created its own. The primary then deletes the newcomer's marker.

The retry loop alone cannot fix this, because the race sits between separate syscalls. I want a plain cross-process mutex around the whole decision. An exclusive `flock` on a sibling file, the marker path plus ".lock", is the simplest option. The kernel releases it when the fd closes or the process dies, so a crashed holder never leaves it stuck. I am not reusing the socket path itself for this because that file is exactly what is being removed and replaced. I wrap the lock in a small RAII class in the anonymous namespace, next to `peerIsSameUser`, so both `acquire` and the destructor can take it.

Edge cases need care. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, mode 0600. I then check it with `fstat`: it must be a regular file owned by the current user, or I refuse to use it. That keeps a symlink or someone else's file at that name from being used as the lock. A blocking `flock` could hang a launch forever if a holder gets stuck, so I poll with LOCK_NB. I sleep briefly between tries and give up after five seconds by throwing. I also retry on EINTR. In the destructor a throw must not escape. If the lock cannot be taken there, I catch the exception and leave the marker in place. The next launch will find nobody listening and replace it. I unlink before closing `listenFd_`, still under the lock.

In `acquire`, the lock is taken once the address is built and held for the rest of the function, retries included. The lock file itself stays on disk, and that is fine. I should probably check whether anything else assumes the socket's directory holds only the socket, such as cleanup code or other tests.

The test should fork several processes, release them all together by closing a pipe, and collect their roles. It should assert exactly one primary and the rest secondary. Every launch must keep its instance alive until all have decided, otherwise an early exit lets a later launch legitimately become primary. The test should also repeat this over many rounds, with every other round starting from a stale bound socket left by a simulated crash. At the end of each round the marker should no longer exist, which shows the primary removed its own marker.